A request today can keep the whole body of any answer in memory, however large it is. A transfer that trickles a few bytes at a time also keeps it alive until the no-progress timeout fires, which may never happen. Requests need a cap on the body they hold in memory and a floor on transfer speed. Past either limit the request should fail with a clear URL error instead of hanging or growing without bound.

The operation's `State` now holds the response, the in-memory `data`, `totalRead` and a `transportError`. Nothing records that the body itself broke the request's limit. `didReceiveData` appends every chunk it keeps in memory without checking its size. The only time limit is `timeoutInterval` without progress, plus the connect limit, both measured on the steady clock. I am adding an `OptionalError bodyError` next to `transportError`. It gets set when the head's `expectedContentLength` already exceeds `maximumResponseLength`, or when a chunk would push `data` past that limit. Once it is set, `didReceiveData` returns false so the transfer stops before the body is read whole. I keep it separate from `transportError`, because the cause is our own limit and not the network. When the attempt finishes, `bodyError` probably has to win over whatever transport error the abort produces, and that still needs a look.

Bodies streamed to an output stream keep no limit. The speed floor lives on the network side, on the steady clock like the other limits, so the file's header comment should mention it. Tests should pin down these cases:
- A Content-Length over the cap fails at the head.
- An unannounced long body fails at the first byte beyond the cap.
- A streamed body is unaffected.
- A slow but nonzero trickle times out with -1001.
- A silent wait is still left to `timeoutInterval`.